Reading tags ahead on several threads is not possible today. The library is driven through per-call state: a code page set on the library itself, plus separate open and close routines. Threads cannot share that, and a test has to remember to put the page back afterwards. Each reader thread should get its own reader of files that reads a file's tags in one request and converts texts to the report's code page itself. A missing library or routine must still surface as a numbered error (48 or 453) when the reader is made.

The tag reader talks to the library in two ways now. It uses open and close, and it has the library write its texts in the report's code page on the first file, through setCodePage. The second is global state on the library. The japanese test shows this: it sets 932 on the library and restores 65001 afterwards. That cannot work once readers on other threads read files ahead of the walk, because each thread would fight over the one page. So I am moving to a FileReader made from the library and a CodePage. Each reader copies it and gets converters of its own. The library's texts stay in one encoding, and the conversion to the page happens in the reader.

The library is loaded when the FileReader is built, so the missing-library test constructs one rather than calling open or close. Three cases still need to hold. A library path that does not exist gives error 48. A bare file name is never loaded along the search path and still throws RunError. A real system library without our routine gives 453, and its message now names vbmp3_readFile, the single routine the reader resolves, instead of vbmp3_close. The japanese test drops both setCodePage calls. It only builds the Report with CodePage::cp932() and still expects "Title ノラク", which pins down that the conversion comes from the report's page and not from the library.

The tag reader also has to change. It builds its FileReader lazily at the first file, keeps it in an optional, and hands out copies for the pool. Any remaining callers of setCodePage, open and close probably need a look, along with the prefetched-files path that results now replace.